The receive thread reaches into the main window's public fields: the read handle, the found flag, the inbound report and the hand-over handler. That keeps all of the window's state public and ties the thread to the whole form. The thread should get only what it needs, so the window's internals can become private.

Today Port1Comms holds a TMainForm& and does everything through it. It calls form_.DeviceReadHandle to read and to interrupt, tests and clears form_.DeviceFound, copies bytes into form_.InReport and calls form_.HandleInReportGuarded. Because of that, DeviceReadHandle, DeviceFound, InReport and HandleInReportGuarded all have to be public on TMainForm. I want to make them private, so I give the thread just these four things: a read handle, a reference to the atomic flag, the inbox and a hand-over callable. The window builds the thread in one private place, a factory that binds *DeviceReadHandle, DeviceFound, InReport and a lambda that calls HandleInReportGuarded. FindAndOpenDevice then uses that factory.

The factory dereferences DeviceReadHandle, so it has to run after the handle is moved in, as FindAndOpenDevice already orders it. RequestStop also loses its old null check on the handle, so the reference has to outlive the thread. Probably CloseLink has to stop the thread before it drops the handle, and I need to check that. The benchmarks and tests that set fields directly have to go through a peer class instead. A test should check that a read failure clears the window's found flag and that a report reaches the window's InReport.